The fuzz seed corpus covers nesting depth but nothing that pushes on the reader's other per-document counts: the total number of values, arrays, objects, strings and keys. It also has no linear model whose weights are written as compactly as possible. The corpus should include valid documents made of many small values, and a long all-zero weight list, so the fuzzer starts from inputs near those code paths.

The file-form seeds already probe nesting with `nested(zyl::kMaxJsonNestingDepth - 1)` as valid and `nested(zyl::kMaxJsonNestingDepth)` as invalid. The reader probably also caps how many values, containers, strings and keys a document may hold. Those caps sit far beyond any input the fuzzer will run, so an at-limit and over-limit pair like the nesting one is not practical. What I can give it instead is the shape that drives those counters: thousands of tiny items. I'll put 2000 copies of a small item (a zero, an empty array, an empty object, an empty string, or a small object with four keys) under an "extra" key. I splice that key in just before the closing brace of `minimal`. That depends on `minimal` ending in "}", which it does as a JSON object. The reader ignores unknown keys, so every one of these seeds is valid and marked true.

For linear models I'll add a spec with 4000 inputs and seed 29, the next free one after 27 and 28. Its weights will be a list of 4000 integer zeros, which is the fewest bytes a weight can take. This assumes `linear_spec(4000, false)` expects exactly 4000 weights; I still need to check that against its signature. The new seed names must not collide with existing ones.